The answer format passed between the .xls helper program and the main program is not written down anywhere, and nothing marks an answer as belonging to this format. Both sides need one documented, recognisable format so a stray or mismatched reply is caught rather than misread.

Right now this header declares xlsHelperPath and readXlsWithLibrary, and its comments say only that the library side produces "the answer bytes" that readXlsAnswer reads back. The layout of those bytes lives only in the code that writes and parses them. Nothing at the start of an answer shows it is one. If the helper crashes partway, prints something unrelated, or comes from an older build, the reader probably just starts parsing counts out of garbage.

I want one shared constant that both the writer and the reader use as a leading tag, kXlsAnswerMagic, set to "VXLS1". The number in it leaves room to change the format later. Next to it I describe the whole layout. First a 1 and the sheets, or a 0 and a reason. The sheet list gives a count and names. Each sheet then has a 1 and its values (a count, then row, column and text for each), or a 0 and a reason. All counts and numbers are 4-byte little endian. Texts are their UTF-8 length followed by the bytes. Defining the tag in the header, instead of as a literal inside each of the two .cpp sides, keeps them from drifting apart.

The char array includes its terminating zero, so the writer and reader probably need to agree on writing sizeof minus one bytes. The writer and reader themselves still need a look and an update. Tests should round-trip a multi-sheet answer, including a sheet that fails and a file that fails. They should also feed readXlsAnswer input with a wrong or missing magic and input cut short after the magic, and check that each is rejected.